Reading a well's log curves with null samples as NaN currently works only in the Python binding. It loads the curves, then rescans and rewrites them. The library should offer this load itself, converting during the copy and giving the same results.

Today CLogData::LoadWellData runs one query and reads each row with ReadCurveRow. The Python side then scans every non-depth curve with its own SSE2 HasNull and rewrites those that hold a null, which is a second pass that other callers lack. I'll move the query loop into a private LoadWellRows that takes a RowReader function pointer, so both loads share the statement, loop and depth-name handling. The NaN reader reads the depth-curve name and CurveName first. A curve that is its own depth curve goes through ReadCurveRow untouched. Any other curve reads its samples with the row's NullValue turned into NaN.

For other ILogData implementations I keep a post-pass fallback, applied only to records appended by that load. The Python binding then drops its local helpers. The test should cover these cases:
- The depth curve keeps its null.
- Each row's own NullValue is the one used.
- Lengths 1 to 17 around the blocks of 2 and 8.
- An unknown well returns 0 with no records.